The charge sheet form keeps the grid's rows half in the form and half in the sheet's records. It works out the sheet total by walking the grid. When 删除 or 冲红 takes a listed line off, the form itself finds and fixes that run's total row. Entered charges are added and removed by poking the grid directly. The sheet's records should own all of this and tell the grid, as a model tells its view. Then the total, the run totals and the rows on screen stay in step.

Right now the form does the bookkeeping that belongs to the rows. `costsTotal` loops over grid rows, maps each through `sourceRow` and sums `SheetRows::counted`. `cbAdd_Click` grows the grid, adds the new charge with `sheet_->enter`, and places it with `showSourceRow`. `deleteKey` calls `grdCosts->RemoveItem`, and edits call `grdCosts->sourceRowChanged`. For listed lines the header declares `listedLine`, `runTotalRow` and `takeOffRunTotal`. With those the form finds a run's total and subtracts a deleted or reversed line from it. So the logic of what a row is lives in the form, and the grid and the records can drift apart.

I want `SheetRows` to hold every row in display order: listed, total and entered. It should add, change and remove them itself and notify the grid. The form then keeps only a mapping helper, `sheetRow`, which gives -1 for the heading and past the rows. `enteredAt` is built on it, so `entered(-1)` has to return nullptr. `takeOffRunTotal` becomes private to the sheet code. A run total should vanish with its run's last line. A thin `told` helper reports what 删除 or 冲红 did, either a message box with an icon or the updated total and account. That beats keeping `runTotalRow` in the form, because the run structure is the sheet's knowledge. `hasTypedRows` can iterate the sheet directly.

The forward declarations of `BillLine` and `BillLines` go, and so does the `InpBilling` include in the form's source. A test should pin down a few things. `total()` must equal the grid's old sum. Deleting a line must reduce its run total, and deleting a run's last line must remove the total row. Entering at `rowCount()` must show the charge as the last grid row.